When an update archive is refused while it is being unpacked, the user always sees "The downloaded file is damaged." That message is wrong in two common cases. One is an archive that unpacks past the allowed size. The other is a disk that runs out of room, or that would drop below the space kept free. In those cases the user should instead be told that the update is larger than the limit, or that there is not enough free space on the disk. These are the same messages the download step already gives, so the user learns what actually went wrong and can act on it.

Today verifyAndUnpack makes the unpack folder and calls SecureUnzip::extract in a single condition. On any failure it removes the folder and returns a default Unpacked, whose verdict is damaged. The callback in install then falls through to damagedText, because the bundle is empty. The extractor now reports a Failure with a Refusal instead of only a reason string. It says tooLarge or noRoom: noRoom when the space kept free binds before the limit, or when a disk write fails with ENOSPC or EDQUOT. A write past a file size limit still counts as damaged. So the fix on my side is to carry that refusal through to the message.

I add tooLarge and noRoom verdicts to Unpacked. I split the mkdir failure from the extract failure, because a folder that cannot be made has no Failure to read and stays damaged. After the cleanup I switch on failure.refusal. In the main-thread lambda I capture bounds, so the tooLarge text can name bounds.maxBytes, the same limit the extractor checked against. The texts come from UpdateChecker::tooLargeText and noRoomText. These are static helpers that the download path also uses now. That keeps the two stages' wording identical instead of copying string literals into this file. The removeRecursively cleanup must still run before the verdict is returned, whatever the refusal.

The zip-bomb test should pin both texts. With a 1 MB unpack limit it should report "The update is larger than 1 MB." When keepFreeBytes leaves only about 1 MB, it should report the no-room text. Both cases must leave no unpack folders behind. The real full-disk child test should now expect the no-room text. The file-size-limit case should keep expecting the damaged text.